When saving through the atomic file writer fails, callers get only a readable message such as "it is a folder" or a strerror text. They cannot tell a folder target from a missing directory, a permission problem or a full disk without parsing that message, which is fragile. Callers need a standard error code for the first failure, reported next to the message, so they can react to the kind of failure. The analysis-file save path should pass that code on to its callers too, and successful saves should leave it empty.

Today `AtomicFile::fail` keeps only a string, and only the first one: it sets `error_` if it is still empty. Every failure site turns its cause into text. `open` reports "it is a folder" or `strerror(errno)`. `write` and the flush and close in `commit` report strerror texts. The rename in `commit` reports `ec.message()`. The numeric cause is lost at each of these points. So I want `fail` to take a `std::error_code` along with the message and store both together, using the same first-failure-wins rule. That way the message and the code always describe the same event.

I give the new parameter a default of an empty code, so any caller that passes only text still compiles. When a failure is reported with no real code, I store `std::errc::io_error` instead of leaving it empty. This means `errorCode()` is set exactly when `error()` is non-empty. For the sites that have no errno I pick the nearest generic code: `is_a_directory` for a folder target and `bad_file_descriptor` for committing a file that was never created. The rename already yields an `error_code`, so I pass it through as it is. In `open` and `write` I read errno into a local first, then build both the text and the code from that one value.

Outside this file, the header needs `<system_error>`, the new member and an `errorCode()` accessor. `writeAnalysisFile` should take an optional `std::error_code*` out parameter that defaults to null and fill it from `file.errorCode()`, the way it already fills the message. Tests should check three things. Opening a directory gives `errc::is_a_directory`. A clean save leaves the code empty. When several things fail, the stored code belongs to the first failure, the one the message describes.